The meridian charts show each channel's pathway on its own, with nothing to say where it takes over from the channel before it in the day's cycle, where it passes on to the next, or where it crosses the midline. A reader cannot follow the cycle from chart to chart. A second problem is that a pathway drawn on one half of the body misleads where the channel runs down both halves, as on the back's two lines. Each chart should mark these meeting places in the other channel's colour and with short text such as 接三焦经·丝竹空 or 交肝经·大敦, and should draw both sides where one side alone would misinform. The hours field should also read as "23点至1点" rather than with a dash.

Right now a Meridian has its panels, strokes and labels, and nothing else. A Stroke is drawn only where the tables put it, on the +x half. The handovers in the cycle and the crossings at places like 人中 cannot be expressed in the data. The renderer can only place points and labels, so there is nowhere to describe them.

I want a Junction record with three kinds: From, To and Across. Each one holds its panel, this channel's point number, the place's name and position, and text offsets that work like a Label's dx and dy. I also want optional bends for the dashed stub, a stacked flag for tight gaps, and a stub flag for cases where the stub would lie along this channel's own line. When the junction is inside the body, at an organ such as 心中, the number is 0 and there is no stub. I keep the other channel's identity out of the record. The renderer works it out from the period: From is the previous period and To is the next, wrapping round, and Across means the channel itself. That avoids names that could go stale.

For both sides, a bothSides flag on Stroke is simpler than copying node tables. The resolver mirrors the x coordinate and keeps the copy's dots under a separate key range. Meridian's junctions default to empty, so existing table entries still compile. Checks should confirm that every meridian has exactly one From and one To. A test should also confirm that From and To wrap correctly at periods 1 and 12, and that mirrored dots never collide with the original dots.